Generating the light-pillar file writes values the game client cannot use, such as a colour of 0 or a non-numeric colour like 木, without any warning. Before writing, the page should list the bad entries by row, item and field, showing the first ten and then a count of the rest, and ask whether to go ahead. Choosing No must leave nothing written.

Today a click on 按钮_生成光柱文件 goes straight to writing CustomItemNameColors.txt. Any colour outside 1–255, or text that is not a number, ends up in the file and the user only finds out in the client. I don't want to refuse outright, because the user may have reasons, and a warning after writing comes too late. So I'll check the computed rows before the write and, if any value is unusable, ask a Yes/No question with No as the default. The question goes through the shared question routine so tests can answer it. Each entry reads like "第10行 item10：颜色(1-255)“0”". Only ten entries are listed, followed by "……另有N处", so a list with hundreds of bad rows still fits in a dialog. If the answer is No, nothing is written and no success or failure message appears.

The test harness needs to record questions and answer them, with Yes as the default. That keeps the existing success test writing its file, and the test can also check that it asked exactly once about 木 on row 2. A new test should use twelve rows with colour 0 and answer No. It should pin down that row 10 is listed, row 11 is not, "另有2处" appears, no file exists, and no messages are shown.